The envelope follower's release tail into silence decays into subnormal floats instead of reaching zero. Subnormals are slow on many processors wherever the caller does not flush them. A long release into silence should end at exactly 0, with the stored level also 0.

Right now `processBlock` computes the next level in double, then adds and subtracts `flush` (1e-250) before casting to float. That trick only clears values near double's own tiny range. A float level decaying geometrically gets down to around 1e-38 and below long before the double is anywhere near 1e-250. So the add and subtract changes nothing, and the cast hands back float subnormals. Those show up both in `y[k]` and in the stored `level`.

Adjusting the constant would help, because the rounding happens in double. Instead I will compare directly: if `next` is not above a small cutoff, `current` becomes 0, otherwise it is the float cast. I will call the cutoff `vanishing` and set it to 1e-20, which is far above the float subnormal range and far below anything audible. Any non-positive `next` also maps to 0, which is probably fine for a level, but I will check that. The test feeds a short burst of 1.0 followed by a long run of zeros, with a 0.05 release. It asserts that no output sample is classified as subnormal, that the last output is exactly 0, and that `getLevel()` returns 0.